Switching the interface language today only retranslates one window, whichever the caller passes to the retranslation helper. Other open windows keep stale captions and tooltips. Hints also lose any suffix and work only on widgets, not actions. After a successful language switch, every window should update on its own.

Right now each caller of SwitchLanguage checks its result and then calls RetranslateCaptions on a single root. The language dialog's Button3Click picks Form1 if it exists and otherwise itself. The screenshot tool passes windows.main(). Anything outside that tree is never refreshed. The caption helper keeps a key and a suffix as properties. SetHint stores only a key, accepts only QWidget, and drops any suffix. So tooltips on QActions never retranslate, and suffixed hints come back wrong. I'm making retranslation symmetric: caption and hint each get a key plus a suffix, applied through parallel helpers, and actions receive tooltips. ForgetCaption lets a control's caption stop being retranslated.

The per-caller retranslate calls should go away. Per the comment I'm putting in Button3Click, on success the main window's language listener retranslates every window. RetranslateCaptions gains a comment that widgets pass the event on to their children. I still need to confirm how that listener is wired. Once it is, the screenshot tool can just call SwitchLanguage and drop its Captions.h include. A test should check that after the French switch, captions and tooltips in a non-main window come out translated with their suffixes kept.